Building the main window is slower than it needs to be. Each page form is built before the window's own form. To get Tab to visit the window's fields before the pages' fields, every page is then pulled out of the focus chain and added back at its end. Each of those moves walks the whole chain. The window should start faster. Tab order must stay as it is now: the shell's widgets first, then each page's fields in page order.

Right now MainWindow creates WindowPages before ui->setupUi, so the page forms are built as children of the window ahead of the shell widgets. WindowPages::placeIn then calls setParent(nullptr) on every page before addTab, purely so that each page leaves the focus chain and rejoins it at the end. That is what puts the page fields after AppLanguage, DeviceModel, ConnectToDeviceBtn and the page buttons in Tab order. Each reparent walks the chain, and with many pages that cost adds up. If I run setupUi first and build the pages afterwards, they already sit behind the shell in the chain. Moving them into the tab widget keeps them inside the window, so placeIn can drop the setParent(nullptr) and just call addTab. The catch is the automatic connection by name. setupUi normally calls connectSlotsByName itself, and the slots named after page buttons would then find nothing. I probably need the form generated without that call, and then I call QMetaObject::connectSlotsByName(this) myself once placeIn is done. The build setup for the form needs a look for that. I'll also update the WindowPages comments.

The test should walk window->nextInFocusChain() and check that each of several shell widgets comes before the first page widget. It should also check that the runs of page widgets follow page order. Some pages add widgets at run time, which can append further runs at the end. So I compare only the first pages->count() runs against 0..count-1.